Making a zip archive fails whenever the solid-archive option is turned on, because 7-Zip rejects any solid switch for zip with E_INVALIDARG. This bites in three cases: a user who left solid on from an earlier 7z job, direct compression, and copy compression, all of which produce a zip. Zip output must work no matter what the solid setting says. The solid option should keep its effect only for 7z archives, where it means something.

Right now compressFiles picks -tzip when the extension is zip, when isDirectCompression is set, or when copyCompression is set. It picks -t7z otherwise. The solid handling ignores that choice. It adds -ms=on whenever enableSolidArchive is set, and -ms=off when the extension is 7z. So a zip with solid enabled gets -ms=on, and 7-Zip refuses it. A copyCompression job writing to a .7z name is worse: it is forced to zip but still gets -ms=off from the extension check. That is why the current expectations in commands_data contain -ms=on or -ms=off on -tzip commands.

I'll compute the zip decision once, as a boolean, and use it both to pick the -t switch and to guard the whole solid block. That keeps the type choice and the solid rule from drifting apart, and it is better than adding one more extension check. Inside the guard the existing 7z logic stays as it is. I'll add a comment naming the E_INVALIDARG refusal so nobody brings the switch back.

In the argument tests, three rows change: the password zip, direct compression to a .7z name, and copyCompression to a .7z name. Each should now expect no solid switch at all, and the first row's title should say so. The rows that build real 7z archives should still carry -mhe and the solid flag wherever they expect them today. In the workflow test, realSingleArchive should set enableSolidArchive to "1" before making photos.zip. That pins down that a real zip still gets made when the setting is left on from an earlier run.